One false activation time (say, a dead electrode marked on noise) makes every neighbourhood that contains it fail the residual test, so all its neighbours lose their velocity arrows too. Such an outlier should cost only the affected electrode's own arrow, not its neighbours'.

Right now the fit in FitPlan gathers the neighbourhood's times relative to the centre and checks that there are enough for RequiredTimes. It solves for the coefficients and rejects the whole neighbourhood if the RMS residual is above kMostResidualShare times the gradient magnitude. That test is meant to catch colliding fronts and spreading tips, but a single bad sample trips it just as well. Raising the threshold would let real collisions through. So instead I retry: after a failure I drop the sample farthest from the fitted surface and refit. I stop after kMostDropped drops (two) and recheck the sample count each round.

The electrode's own time must never be dropped. If the centre is the worst one, its velocity would be built on a time we distrust, so DropWorst refuses and the fit gives nothing. I'll factor out a Fitted helper that both ResidualRms and DropWorst can share. The class comment also needs updating. A test should plant one false time on an otherwise planar grid. The neighbour's velocity should then match the plane exactly, and the false electrode itself should get no velocity.